Clicking the firmware upgrade button starts writing to the unit straight away. A misclick can begin an upgrade nobody wanted. The user should be asked to confirm first, and nothing should start unless they agree. The existing firmware panel tests must keep passing once the question appears.

Today a click on UserOptFMUpgradeBtn goes straight into the download and progress-bar flow, with no chance to back out. I'm adding a yes/no confirmation in the panel code before the transfer begins. If the answer is no, it returns and leaves the progress bar and the buttons untouched. The dialog is modal, so any test that clicks the button now hits that question. ModalAnswerer already handles the boxes in these tests. It probably declines by default or dismisses anything it doesn't expect, which would quietly stop the upgrade before it starts.

So the three tests that need a running download have to accept the question: DownloadHoldsTheButtonsAndCancelStopsWithinAPacket, CloseDuringADownloadWaitsAndSavesNothing and Screenshots. In each I set boxes.confirm to true right after creating the answerer, and leave the rest of each test as it is. I still need to check that ModalAnswerer has a confirm member, or add one. A separate test should pin down the decline path: when the answer is no, nothing is sent to the unit and the bar stays at zero.